The keys-after-click benchmark times Enter, Delete, Backspace, a single key and typing on, but only in a numbered list where the edit renumbers every item after the caret, and in a plain book. It cannot tell how much of a list edit's cost is the renumbering and how much is the edit itself. I want the same edits also timed where no label changes: at the end of a numbered list's last item, with a paragraph after the list, and in a bullet list of the same size. That gives baselines to judge list-edit regressions and fixes against.

Today BM_KeysAfterClick takes two arguments: the document (dkNumberedList or dkPlainBook) and the edit (leKey, leTypingOn, leEnter, leDelete, leBackspace). Each iteration clicks at a place that moves through the document, which is not timed, and then times the edit and, apart from it, the paint. In the numbered list every click lands mid-list, so Enter, Delete and Backspace always renumber the items after the caret. That is the costly case. The measurement mixes the renumbering with the plain cost of changing an item, and nothing in the benchmark isolates either one.

I want two controls. The first is a third document kind, dkBulletList: the same items, but SetSelectionBullets is given btCircle instead of btNumber. No edit changes a bullet's label, so any gap between it and the numbered list comes from numbering. The second is a new place argument: epClick keeps today's behaviour, and epListEnd takes the caret to the end of the list's last item after the click. There, Enter adds an item whose number is the only new one, and no existing number changes. For that, a paragraph has to follow the list, so once the bullets are set the list documents append "A paragraph after the list." I still need to check that AddText, called with the whole document selected, appends after the list as a separate paragraph rather than replacing the selection or joining the last item.

The caret goes to the list end through keys rather than a set position. I send Ctrl+End, then Up, then End, then paint. That is how a user would get there, and it keeps the caret and layout state the same as the key path leaves them. Up from the last paragraph only reaches the last item if that short paragraph fits on one line, which it should at an 800-wide view. In the plain book the same keys land at the end of the line before the book's last paragraph. The comment on the helper describes the place in those terms so that the case still means something. I keep the click before the move, untimed like the move itself. That way, both places start from the same kind of rotating click and the same warm state.

One thing to confirm: each iteration must leave the document as it found it. If Enter at the list end stuck between iterations, the list would grow and later iterations would not measure the same thing. Whatever already restores the document after the mid-list edits should cover this too, but I will check it for the new place.

The documents cache in DocumentOf grows from two slots to three, because it is indexed by kind. The argument names gain "at", and ArgsProduct now crosses three documents, five edits and two places. That is thirty cases, still at seven iterations each, with the median as the time. The file's header comment has to describe the new cases, and the comment on the benchmark has to mention the untimed move to the list end.

What the results should show is that Enter, Delete and Backspace at the list end, and every edit in the bullet list, cost about what a key costs, clearly less than the mid-list numbered edits. If they do not, the time goes somewhere other than renumbering, and that is worth knowing before tuning the list code.